Zorvane has no way to bring up its own window from the tray. The menu offers only captures, files, settings and quit. Middle clicks are ignored. On trays like sway's bar a right click shows no menu at all. Users need a menu entry and these clicks to open the window.

Today TrayIcon's activation handler drops everything except Trigger. Its comment says double, middle and context clicks are not captures. On a StatusNotifierItem host that passes the right click on to the application instead of showing the menu itself, the user gets nothing. I add a windowRequested signal and emit it on MiddleClick, and on Context only when Platform::trayIsStatusNotifierItem() says so. Hosts that show the menu themselves probably never forward the click, so this should not open the window on top of a menu. I also add a showWindowAction built with addEntry like the other entries. It goes just before Quit, after the last separator, and gets a translatable label in retranslateMenu.

I expose it through showWindowEntry() because the entry is pointless inside the window itself and the composition can hide it there. The composition connects windowRequested to showing the home window. The menu-order test has to expect "Show &Zorvane window" right before "&Quit".